When the config path given to ferrycat (or the default one) is a directory, ferrycat does not report it as an error. On Linux, fopen opens a directory for reading without complaint. Ferrycat should fail at startup with a clear "Is a directory" message, the same way it does for a missing or unreadable file.

In resolveWhere, when the config file is not a missing default, I open it with fopen(..., "r"). If that returns nullptr, I report the path with strerror(errno) through cCat::fail and return false. On Linux, fopen succeeds on a directory in read mode, so a directory passes this check and only breaks later, with a confusing error or none at all. I keep the existing failure path and add to it. After fopen succeeds, I fstat the stream's descriptor. If S_ISDIR is true, I close the stream, set probe back to nullptr and set errno to EISDIR. The single existing error branch then prints "path: Is a directory". This is better than stat-ing the path before opening, because it checks the very file that was opened and adds no second message format.

The missingDefault case is unchanged. If fstat itself fails, probe stays open and the old behaviour continues. A test should pass a directory as the config and expect a nonzero exit, with stderr containing the path and "Is a directory". A second test should check that an ordinary config file is still accepted.